The high-quality converter's half-band stages now work on 32-bit fixed-point samples with Q31 taps, but the ARM half-band kernel still takes and produces doubles. It no longer fits the shared kernel signature and cannot stay in the build as it is. On top of that, ARMv7 has never had a vector path here: its kernel made no outputs, so the plain loop did all the work. I want one ARM kernel on the integer data that runs on both ARMv7 NEON and AArch64, and whose outputs are bit-identical to the plain loop's.

Today the ARM file compiles a real kernel only under `__aarch64__`. It uses float64x2_t lanes, two neighbouring outputs per vector and four outputs per call of `Quad`. It keeps a strict multiply-then-add order with no fused multiply-add, because floating-point sums only match the plain loop when they are done in the same order. Under `__arm__` the kernel returns 0, because ARMv7 NEON has no double lanes. The rest of the converter now stores its stages as int32_t. The bands carry Q31 taps rounded to nearest, and the kernel typedef takes `int32_t` pointers everywhere. So the double kernel is simply wrong now, not just slower.

The move to integers is what makes ARMv7 possible. Integer sums are exact, so the lanes no longer have to follow the plain loop's order, and a 32×32→64 widening multiply-accumulate exists on both ARMv7 NEON and AArch64. I will therefore guard the kernel with `__ARM_NEON` and not with the architecture. The `return 0` fallback stays for `__arm__` or `__aarch64__` builds without NEON. I could keep separate AArch64 and ARMv7 paths, but with exact integer arithmetic one vmlal-based body serves both, and there is nothing left to gain from splitting them.

Here is the plan for `Quad`. I load four consecutive odds from `odds + t` and four mirrored ones from `hi - t`. I multiply the low and high halves by the tap into four int64x2_t accumulators, one pair for each side of the filter. In the unrolled loop I take two taps per step: I load them as one int32x2_t and use `vmlal_lane_s32` with lanes 0 and 1, which saves a broadcast per tap. A leftover tap is handled when `pairs` is odd. Of the unrolled lengths (15, 19, 31, 111 and 143 taps), 19 taps gives five pairs, so that path is really used. At the end I add the two sides together, add the centre tap times the evens, and narrow with `vqrshrn_n_s64(..., 31)`. That instruction rounds and saturates to 32 bits, which is the "rounded once" the reference describes. I still need to check that the plain loop clamps the same way at full scale, because a difference at the limit would break the bit-exact claim.

Overflow within the 64-bit lanes deserves a check. Each Q31 tap is at most 2^30 in magnitude because |tap| ≤ 0.5, so a single product stays well inside 64 bits. But vmlal wraps, and with up to 36 pairs on each side the exactness relies on the real tap sums staying small. The x86 kernel explicitly holds its sums within 2^62 before taking bits 31 to 62. I want to confirm that the NEON narrow gives the same result as that hold for any sum the plain loop can produce, and if not, add the same clamp.

The loads read four int32 values from `hi - t - 1` and `odds + t + 1`. The odds buffers are sized `HQ_BLOCK + 2 * pairs + 4` per channel, which leaves slack past the last pair. I still want to check that the last quad of a block stays inside that slack. `Quads`, `HqArmHalfBand` and the switch on `pairs` keep their shape and only change types. The header comment needs rewriting, since its reasoning about fused multiply-adds no longer applies.

Tests should compare the kernel with the plain loop bit for bit for every unrolled `pairs` value and for a run-time value. They should cover odd pairs, output counts that are not a multiple of four (the plain loop takes the remainder), and inputs near full scale where saturation applies. Both an ARMv7 NEON build and an AArch64 build should pass the same reference check against the new integer `RefHq`.